The coach list's scrollbar thumb drag and its held scroll buttons only stop when the left mouse button is released. A close request, or any other event that should end the hold, leaves the loop running. The thumb drag also polls instead of waiting for input. Scripted headless runs can therefore hang or spin here. The hold should end cleanly.

Right now `DragThumb` loops and calls `TakeWindowMessage` on each pass. That call returns at once when nothing is queued, so the drag never blocks. `RepeatWhileHeld` drains the queue after each step. Both loops end only on `IsLeftRelease`, which means a left `ButtonUp`. A `Close` posted while the button is held is consumed and ignored. The headless harness's idle hook posts exactly such a close when scripted input runs out, so a test that stops mid-drag has no way out of the loop. The busy poll in the drag probably also keeps that idle hook from ever firing.

I'll drop the local `IsLeftRelease` and use the shared `EndsHold` predicate. That predicate should probably also count a close as ending the hold. I'll switch the drag to `WaitWindowMessage` so it blocks like the other modal loops. `RepeatWhileHeld` keeps its non-blocking drain, because it has to step every 30 ms whether or not input arrives. Both loops still clear `g_LeftButtonDown` on exit.

The harness records that it sent the close. It then takes that close request the next time the test posts input, so the rest of the script doesn't see an unwanted quit. I still need to check how the real program's quit question handles a close that ends a hold.

A test should press on the thumb, script no release, and confirm the drag returns instead of hanging. It should do the same for a held arrow button. It should then confirm that scripted input afterwards still reaches the list.